At display scales above 100 %, the alarm clock in the notification area looks blurry, as if a small picture were blown up. It should be drawn from a picture of the size the tray actually uses, and tests need a way to check the picture at a chosen tray size.

Today the test side can only ask what the tray draws through trayPicture, at whatever scale the system happens to run. It cannot check what a 200 % tray shows without the machine itself being at 200 %. On the Qt side, the form's icon is built from a single picture (QPixmap::fromImage of the indexed picture). So a larger tray probably gets that one picture stretched, which is the blur. The fix there is an icon that carries a picture for each tray size. Here I need a way to look at a given size. I'll add trayPictureAt(owner, size).

Waiting for a real scale change is not an option, so I'll fake one. I convert the size to a DPI with MulDiv(size, 96, 16), so 16 gives 96 and 32 gives 192. I pass that DPI to overrideTrayDpi. Then I send WM_DISPLAYCHANGE to the form's window, the same message the system sends when the display changes, so the program rebuilds its tray icon the usual way. I read the picture with trayPicture, set the override back to 0, and send the message again. That last step matters: it restores the scale even when there is no icon, so later tests aren't affected. I still need to check that overrideTrayDpi exists and is what the icon code reads. A test should compare the 32-pixel picture with a plain 2× scaling of the 16-pixel one and find that they differ.